Seeking on our positional streams behaves differently from one class to the next. A seek to a point before the start, past the largest offset, or with an unknown mode should always fail with B_BAD_VALUE and leave the position unchanged. Today some streams accept targets that overflow or go negative. Callers need one dependable behaviour across all of them.

Every Seek has its own copy of the same switch over SEEK_SET, SEEK_CUR and SEEK_END, and the range checks have drifted apart. BMallocIO and BMemoryIO use __builtin_add_overflow and reject negative targets. BBitmapStream negates position, which goes wrong for INT64_MIN. Both BitsPipe ends only test position < -base, so a large positive offset added to the current position overflows without being caught. Fixing each copy in place would leave five versions to drift again. Instead I'm writing one helper, BPrivate::seek_target, that takes the position, mode and current position plus a callable for the end. The end has to be lazy, because the pipe's write end must take its lock to read fEnd and the read end blocks in _WaitForEnd, which can return an error. The helper returns either the target or a negative error, so each Seek only stores the result when it is non-negative. That also passes the _WaitForEnd error back to the caller.

The test should try negative results in all three modes, INT64_MAX added to a non-zero base, INT64_MIN from the current position, and an unknown mode. After each refused seek the position must still be 10. The boundary also matters: reaching exactly INT64_MAX from 14 must succeed. The pipe ends need similar coverage.